When a template is switched, its remembered own picture is opened and decoded on the spot, so a large picture freezes the window before the template and texts appear. The template and texts should show at once and the picture should follow once it is ready. A picture left over from an earlier switch must never replace the newer one. Later remembering should not have to re-encode the picture.

Today wczytaj_ustawienia, in its second block, calls framework::Picture::Open on the template's ".obrazek" file on the window thread. Any failure only clears wlasny_obrazek. For a big file, the decode holds up everything the switch shows. Remembering also pays again later, because zapisz_ustawienia used to encode the picture to PNG at the click. I read the bytes here, capped by a file-size limit, and hand decoding to DecodeOwnPictureOnWorker. The template and texts then paint right away. The show step runs on the window thread, assigns the picture, stores its PNG data in wlasny_obrazek_png and refreshes wzor(). If the bytes already are PNG, I wrap them directly and skip re-encoding. Otherwise the PNG is made on the worker, so a later click only writes.

Before reading, I call OwnPictureChanged so that a decode still in flight for the previous template counts as stale. I also reset wlasny_obrazek_png. Inside the worker lambda, any exception becomes an empty result, and show then returns false. That keeps the old rule for this block: no picture and no message. Tests should pin down three things. A quick switch A→B must never end up showing A's picture. A corrupt file must leave no picture and show no message. A PNG file's saved bytes must match the original.